In the traffic log window, a long frame's bytes are cut off at the edge of the Bytes column, so a user cannot read the whole frame. This is worst for keyboard and screen-reader users. Selecting a row should make its full frame readable: the bytes, how many there are, and what they mean.

Right now TrafficWindow::addRow puts the port/sequence, time, direction, bytes and meaning into plain QTableWidgetItems. The only extra styling is red text for failed lines. A frame longer than the Bytes column, which is 300 wide, just gets clipped, and nothing shows it whole. Widening the column or wrapping rows would make the table messy. So I'll add a read-only monospace pane below the table. It follows currentCellChanged, which means it works from the keyboard and screen readers can read it. The same text also goes into the tooltips on the Bytes and Meaning cells. The text comes from a new detailText in the traffic lines code. It shows where and when, then the bytes sixteen to a line with their count, then the meaning. Bytes that aren't a clean hex run, like "（无）" or "?", are printed as they are. When no row is current (row < 0), the pane is cleared.

The table gets stretch factor 1 in the layout, and the pane gets a fixed height. In the window test, after making row 3 current, the pane's text should equal detailText of feed line 3. In the lines test, a 37-byte frame should split 16/16/5, and a frame where no bytes came should show the "none" form.